The main dialog has a "Проверка RTC" (RTC check) control, id 1213, but clicking it does nothing, because no handler is wired up. The operator should be able to press it and have the device's real-time clock checked with the configured test code, just as clock sync already works from its own button.

Right now CKrellonDlg::BindHandlers routes the run buttons (display mode, failure reset, clock sync) to methods on run_, but there is nothing for the RTC check button. CRunControl is getting an OnRtcCheck(std::string_view testCode) entry point that forwards to the Impl and returns a ServiceOutcome. So the dialog only needs to bind idc::kRtcCheck and pass it a test code. The code should be read from the stored settings through ReadRtcTestCode(store_) rather than typed in at the call or kept in run control. That keeps it configurable, and it gets read fresh on every click, so a changed setting takes effect without a restart.

For this I need to include acquisition/rtc_check.h, which probably defines ServiceOutcome, and app/rtc_test_code_setting.h. For now I'm dropping the returned outcome at this call. Whether the user should see it still needs a look. A test should check that clicking kRtcCheck calls OnRtcCheck exactly once, with the currently stored code.